Exporting channels to CSV and importing the same file back changes channel names it should leave alone. A name read from a radio can hold characters the name box does not accept, such as a space, lower case or zero bytes. Re-importing an unedited list rewrites those names and counts the channels as changed. An unchanged row should leave its channel untouched.

Today readRow runs the CSV name through the name box rules, keeping only characters for which nameKey gives a non-null key and stopping at 8. It then compares that with the stored row.name, stripped only of zero bytes. A stored name with a space or lower case never equals its filtered form. So an exported and re-imported name always looks different, and commitName rewrites the name. The import report then counts that channel as changed even though nobody edited it.

I will move the filtering into a small helper, boxName, that uses map::kNameLength instead of the literal 8. Both sides get filtered the same way, and I compare boxName of the CSV field with boxName of row.name. Only a difference the name box itself would produce counts as a change. An edit that differs only in refused characters is then ignored, which is correct, since committing it would only rewrite the stored name to its filtered form. A test should re-import an exported list whose stored name holds a space, lower case or zero bytes. It should check that the name bytes stay the same and that no edit is recorded. A second test should check that a real name change is still committed.